All headers sit in one flat namespace, so includes such as "Database.h" or "Mensajes.h" do not say which layer they come from. Source files should instead include headers through paths that name their area, such as platform, data, purchases and host. That makes dependencies readable and keeps names from colliding as the module grows.

This benchmark's two modes are the measurements and writing the import template workbook. It pulls in ten project headers by bare name: Comp_exports, Comp_fdatos, CreacionBases, Database, EntradaCompra, Estacion, Mensajes, Transaction, VariablesHost and uHojaCalcCompras. That only resolves while every directory is on the include path. The headers are being grouped by area, so each include here should name its folder. Comp_exports goes under host. Comp_fdatos and CreacionBases go under data. Database and Transaction go under platform/db. EntradaCompra goes under purchases. Estacion goes under common. Mensajes and VariablesHost go under platform. uHojaCalcCompras goes under platform/workbook.

I keep a single root on the include path and prefix the paths. I do not add every new subfolder to the search path, because that would bring back the ambiguity this work is meant to remove. The other sources, tests, benches, host and CLI need the same treatment in the same step. The build's include directories probably need a look too, so that the bare names stop resolving. The test is simply that everything compiles and the benchmarks still run unchanged.